The corpus test against the manifest flags rows that are actually fine. The size-hint check assumes a single reduction factor, so it can compare against the wrong factor when several give the same size. It also anchors the block grid at the top-left, which fails for JPEGs that are reduced before they are turned. For files that rightly decode to nothing, it only checks "not a picture", never the specific failure expected. The Pillow decompression-bomb ICO and the giflib-refused GIF need accounting for. The goal is a check that reports only real regressions.

Today checkRow handles an Expect::None row in a single way. If the decoder returned a picture, that is a problem. Otherwise, for bytes that sniffKind does not recognise, the failure must be NotAPicture. expectedNone maps a path only to an explanation string, so it cannot say which failure a listed file should produce. pillow/decompression_bomb.ico is a real ICO whose entry declares 65535 x 32767 pixels in 198 bytes, and TooLarge is the right answer for it. pillow/rgba16.tga reads as a cursor file with no images, so it should be Corrupt. I want each table entry to carry the expected Failure next to the reason, and when a listed file fails with a different kind, the problem should name both failures.

The size-hint check computes the factor as the ceiling of full width over small width. It skips any hint whose reduced height does not agree, then compares against blockAverage at that factor. For narrow pictures, several factors can give the same reduced size, and the one the ceiling picks may not be the one the decoder used. I will try every factor from 2 up to the full width whose ceiling-divided width and height both match, and accept the hint if any factor matches. I will keep the first mismatch description to report when none do. If a hint leaves the size unchanged, the pixels must equal the full decode exactly. That case is worth its own message instead of being silently skipped.

JPEG brings two more wrinkles. libjpeg reduces in the stored orientation and the picture is rotated afterwards. After the rotation, the clipped partial block can sit at the left or top edge rather than the right or bottom. blockAverage therefore needs optional fromRight and fromBottom anchors that shift the grid so the first block is the clipped one. Defaulting both to false leaves other callers unchanged. For JPEG I loop over all four anchor combinations, and for other kinds only the default anchor. Trying every anchor is simpler than decoding the orientation tag in the test, and a false match across four anchors at a tolerance of 24 seems unlikely.

libjpeg's scaled IDCT also fills a clipped edge block using the padding the encoder stored beyond the image edge. Averaging only the visible pixels will not reproduce that. When the full width or height is not a multiple of the factor, I will copy the decoder's own pixels into the expected image along that edge column or row. The edge is index 0 when anchored from the right or bottom, otherwise the last index. That column and row are then effectively excluded from the comparison. I am also naming the 24 tolerance kJpegReducedTolerance, next to kJpegTolerance.

pillow/issue_2811.gif uses LZW minimum code size 11, and the system giflib 5.2 refuses it, while other decoders accept it. It belongs in knownFailures with that explanation until the decoder path handles it. It should come off the list once it passes.

The truncation sweep decodes the whole picture size at each cut, so large pictures make it slow. Pictures above 512 x 512 should get a quarter of both the every-byte prefix and the spread cuts. After this, the corpus test should pin down several things: the two expected-none files fail with their listed kinds, any reduced JPEG matches under some factor and anchor, and an unchanged-size hint reproduces the full pixels exactly.